Printed SNMP values are classified by searching for type marks such as "OID: " anywhere in the text. A string value that merely contains such a mark comes out mangled. Only the value's own type tag should decide, so string text arrives intact.

Today ApplyValueRules runs p.find for each mark in turn, and the first mark found anywhere decides. A printing like STRING: "OID: \"z\"" therefore matches "OID: " inside the quoted text. It yields the tail with a stray escaped closing quote and sets HasO. The routing test even pins that broken output, so its expectation has to change to "OID: \"z\"" as plain text. Reordering the searches would not fix this, because any mark can still sit inside string text.

I will check marks only where the type tag stands: at the start, or after the library's "Wrong Type (should be ...): " prefix. The quoted STRING form applies only when its closing quote ends the printing, unless the printing was cut, which a new defaulted flag signals. Hex-STRING gets its own tag. Callers that know about truncation probably need a look. The table tests and the fuzzer should cover both modes.